When a help page loads but a frame inside it fails, for example an iframe whose address refuses the connection, the browser panel silently shows Chromium's error page in that frame. The program only hears about failures of the page itself, and in that case it falls back to the local copy of the help. A failing inner frame should lead to the same fallback as a failing page. Frames that load, and frames the page makes itself such as about:blank or srcdoc, should leave the page as it is. Otherwise users are left looking at a half-broken help page.

Today TWebBrowser::start gives the view a plain QWebEnginePage on profile_. The only failure signal the rest of the program sees comes from the main frame's loading. An iframe that cannot load gets its own chrome-error page inside the document, and Qt reports nothing about it. OnNavigateError, which the form probably uses to switch to the local help, never fires for it. QtWebEngine has no per-subframe load-failed signal, so the knowledge has to come from inside the page.

My plan is to have a user script of the program's own run on every frame at DocumentCreation in ApplicationWorld, so the page's scripts cannot see or tamper with it. Each frame that is not the top window and is not a chrome-error page posts a message to its parent. The parent records the message source in a WeakSet. In the capture phase it listens for load events on iframe and frame elements, waits 300 ms, and checks whether that frame's contentWindow announced itself. If not, it writes to the console. To read that back I subclass QWebEnginePage as WatchedPage and override javaScriptConsoleMessage. It forwards only messages that start with a per-session key followed by a space, and passes on the frame's URL. The key is a fresh QUuid, so a page cannot forge a report by logging text, and everything else the console says is dropped. The failure is reported as OnNavigateError(this, url, 0), since there is no real error code to give. I considered checking the frame's URL from C++, or using runJavaScript afterwards, but neither tells a loaded frame apart from an error page.

Edge cases: frames the page builds itself, about:blank, javascript: and data: URLs, and srcdoc frames, may not run our script at all or are not loads from anywhere. So I only watch frames whose src is http, https or file and that have no srcdoc attribute. Cross-origin frames still run our script because runsOnSubFrames covers them, and postMessage with target '*' crosses the origin boundary. I match e.source against contentWindow, so one frame's message cannot vouch for another. The entry is deleted after use so a frame's later reload is judged afresh. The 300 ms wait covers the case where the child's message arrives after the element's load event. The load listener has to be on document in the capture phase, because load does not bubble.

What else changes: the includes for QUuid, QWebEngineScript, QWebEngineScriptCollection and <functional>. Whoever handles OnNavigateError should be checked to make sure a zero error code still leads to the fallback and that a second report for the same page does no harm.

A data-driven test should embed an iframe in a served page and cover three cases. A refused address must end on the local page. A frame on the test server that loads must leave the framed page in place. An about:blank frame, the page's own, must not be taken as a failure.